In the crossword maker, an author who types a clue into the clue box and presses Enter gets nothing. To add the word, the author has to reach for the mouse and click the «>>» button. Enter should add the selected word with its clue, the same as «>>». This should work for both the main Return key and the keypad Enter. It matters because pressing Enter is how people naturally finish a line of text.

Today nothing responds to Return in sEdit2; only sButton17's clicked signal runs sButton17Click, which commits the word. I'll hook QLineEdit::returnPressed on sEdit2 and route it through the same guarded wrapper the buttons use, so errors are handled alike. One edge: «>>» sits inside sPanel13, and when that panel is disabled the button can't be clicked, so Enter must not commit either. I'll check sPanel13->isEnabled() before calling sButton17Click rather than duplicating the commit logic or faking a button click. Reusing the handler keeps list updates, clue reset and cell recolouring identical. returnPressed should fire for both Key_Return and Key_Enter, but the test should confirm both.

The test builds a 2×1 grid, types Д and А, clicks sButton11, and right-clicks both cells to select the word. It then focuses sEdit2, types «Согласие» and presses the key, with a row each for Return and keypad Enter. It pins that committedCount becomes one, that the word is «ДА» with that clue, and that sListBox1 lists it. The clue box should reset to «Подсказка для разгадывания», and cell 0's background should go back to white.